Headless playback burns far more CPU in the window than it should. Each time the window is drawn, the whole frame is composed again, even when only a small area changed. On the offscreen and dummy video drivers the idle wait spins instead of sleeping. On machines with only software OpenGL, the finished frame is drawn a second time on the CPU. The wanted outcome: drawing and waiting cost only what actually changed, so that playback benchmarks measure real work.

Today TWindow::Compose returns nothing and redraws the whole form and dialog into FFrame every time, and HandleEvents waits through SDL. On the offscreen and dummy drivers SDL polls every millisecond, so an idle window keeps a core busy. I want Compose to draw only the tree's update rectangle through the new RenderControlUpdate and return that area as a TRect. That way Upload can probably copy just that area. A change of window size, of the front form or of the dialog still needs a full compose, so I record what FFrame holds in FComposedForm and FComposedDialog. A dialog sits over the form, and any change to it counts as a reason to draw everything.

For the drivers that cannot block, a TWake of our own is kept in a shared_ptr, because the main loop's hook that signals it may outlive the window. It uses a condition variable and caps each wait at 100 ms, so a quit still gets through. I also add PresentCount so the benchmark can count draws. Tests should check that the area returned is empty when nothing was marked, and full after the form changes.